Queries against PostgreSQL have their parameter markers found by SQLite's lexical rules. A "::" cast, an array slice such as a[1:2], or a colon inside a backslash-escaped string can be mistaken for parameters or missed. Parameter detection should follow the engine's own rules, including the server's current string-escaping setting.

TQuery::PreparedText scans the SQL for colon parameters with one set of rules for every engine. Those rules are the SQLite ones: a doubled colon becomes a single literal colon. PostgreSQL reads text differently. It has a "::" cast, array slices, and, when standard_conforming_strings is off, backslash escapes inside single quotes. The tokenizer and ScanParameters therefore need to be given a dialect, and the connection is what can say which dialect applies. That is why Connection gets a virtual Dialect(). SqliteConnection returns the fixed SQLite rules.

For PostgreSQL I do not keep a cached flag. I read libpq's PQparameterStatus for standard_conforming_strings on the idle statement link, because a SET in the session can change it and libpq tracks what the server reports. If the value is missing, I treat it as conforming. Only the exact value "off" turns on backslash escapes. PreparedText now needs the connection, so the database has to be opened before the text is prepared. ParseCreateIndex names the SQLite dialect explicitly. Tests should cover three things: a cast and a slice pass through unchanged, a name after a single colon is still refused, and a quote escaped with a backslash is handled correctly once the setting is off.